While the text editor, the memo editor or text browsing is running, it currently turns on every kind of terminal input event. So it receives events it never handles, like mouse moves and other button presses. The editors should ask only for the events they actually read: keys, left-button release and the wheel. The event mask the caller had before must still be restored when editing ends.

Right now ZEBEditor::Edit, ZEBEditor::BrowseText and ZEB_TMemoEditor::Edit each declare a local struct. It saves the result of term::set_event_mask(term::kMaskAll) and restores that value in its destructor. The three copies are the same, and they all enable kMaskAll. That means term::next_event can deliver events the editor loops have no use for, probably just to have them dropped. I want one scope guard next to EditorSetup in the editor header. It will set kMaskKeyboard | kMaskLeftUp | kMaskWheel and restore the saved mask on destruction. It should be non-copyable so the restore runs exactly once. Having a single named guard keeps the three call sites in agreement about which events the editor uses.

Edge cases: an early return or exception inside the loop must still restore the mask, and the destructor handles that. Nested editing, such as a memo callback starting another editor, should stack cleanly because each guard saves whatever mask was current. A test should check that the mask during editing is exactly those three flags and that the previous mask comes back afterwards. It is also worth checking that handle() reacts to nothing outside those three, such as left-button down.